The web server's helper checks and explains settings by starting whatever binary this process is, which it looks up on every run. That ties the serve code to being that exact program. It should be able to run a named console program. Saving settings should also refuse to go ahead when the check gives no real answer, instead of treating that as a clean result.

Today `runSelf` reads `/proc/self/exe` into a fixed buffer each time it is called. It returns -1 if that read fails, then builds argv with `--root`, `--json` and the args, and calls `execv` on that path. That is fine while the server is the console binary. But it hides a per-call filesystem lookup and makes it impossible for any other caller, such as a fuzz harness, to name the program to run. I want the caller to say which program to run. So I'm renaming the function to `runConsole` with a `program` parameter and exec'ing `argv[0]`. I'm adding a `console` field to `Site`, which `serveCommand` fills once with `fs::read_symlink`. I'm not keeping the readlink inside the helper, because resolving the path once at startup is simpler and can be overridden.

Every caller in the routes moves to `site.console`. While I'm in `saveSettings`, I'm also handling the case where check neither exits 0 nor 1. That includes -1 from a spawn failure or timeout. Today that falls through with whatever findings were captured. Now it returns a 500 carrying the error and saves nothing. A test should pin that an unrunnable or killed check blocks the save. Another should pin that exit codes 0 and 1 still proceed to the existing error and force logic.